Nothing checks how the end-of-game highscore table looks in the real 16-bit window. The table's lines could slip out of place, shrink, or lose their text, and the tests would still pass. I want a check that plays a game to its end with a new top score and enters a short name. It should then confirm that every line of the table sits in its own place, one under another at full size, with a readable place number. The new entry should show its name and score in red, and the empty lines should show nothing beside their number.

The game-state tests can already open the window, play, step frames and read the last frame the display produced. For the highscore table, though, they only look at the state log and what gets saved. No test looks at where the table's lines land on the screen or what they draw. A fault in the layout, such as lines stacked on top of each other, a field drawn at the wrong size, or a font that is too small, would go unnoticed. This matters most in the 16-bit window, where the frame is real RGB16 pixels.

To reach the table quickly, I clear the last player's name, open and start play, and set the clock to one second left. After 50 frames the game should be over, and I assert `TimeUp`. The tenth line appears 85 updates after the end begins, so I add a generous 250 frames for it to settle. I then assert that the rank is 1, type "AB" through the form's key handler, and step one more frame. I also assert that the frame is 16 bits before wrapping `LastFrame` in a `QImage` with a stride of width × 2.

I check geometry through each entry's bob and `ScreenRect`, not by guessing from pixels. Every line should be a 350 × 50 field centred at x 400. The first line's centre is 90 above the screen's centre, and each later line is 28 lower. I pin these numbers exactly, because they are the layout itself.

A correct rectangle alone does not show that the text is drawn at full size, so I also read pixels. Lines are 28 apart but their fields are 50 tall, so neighbours overlap. I therefore look only at rows from top + 8 to top + 28. That band should be below the previous line's underscore and above the next line's text. Inside it, the place number should leave ink in the first 55 pixels of the line. The count should be more than 20 pixels, and they should span more than 15 rows, which a digit from a 32-pixel Arial 24 would fill. The ink is exact red (255, 0, 0) for the new first entry, which RGB16 can hold exactly. For the other lines I count near-black pixels, with every channel below 24 to allow for the quantisation. Choosing the predicate per line needs `std::function`, and I should check that `<functional>` is reachable through the existing includes.

The first line also needs red in its name area, from 55 to 150 pixels across the field. It needs red in the last 60 pixels too, where a score of at least four digits ends at 350. Both get more than 40 pixels, counted over the whole first 28 rows. The empty lines must have no ink at all outside the number column in the band. That separates a blank entry from one showing stale text.

The test needs `scoreunit.h` for `Anzeige`, `HSEntries`, `HSEntryCount` and the score and clock units. The frame counts and the 85-update figure depend on the timing of the end sequence. If that timing changes, the test will fail at the rank or layout assertions rather than silently passing.